The core expression writer reaches into the emitters layer, both to write the I/O status load after an assignment and through the emitters header, so expressions and emitters depend on each other. Expressions should not need the emitters, and that load text should live in one place.

Today P3109_ExprWriter::LoadIoStatusFromField overrides the writer's default and forwards to P3109_EmitLoadIoStatusFromField. That emitter builds the line from EXPR_IoStatusLoadLine, returns early when the line is empty, and otherwise raises g().emit.cLastIoStatus and writes the line. The interface's default already describes the same job, so the text exists twice and the core needs the emitters header. I will reverse the direction: the emitter calls P3109_ExpressionWriter().LoadIoStatusFromField, and I drop the core override so the base default does the work. The override has to go, not stay as a wrapper. If it still called the emitter, the two would call each other forever.

The same cleanup affects other code. The emitters header should no longer be included here. P3109_FieldVector and P3109_fFindUsedField move into used_fields. P3109_FormatListFieldVectorRef leaves the emitters and probably needs a home near the list definitions, which this file now includes. The emitter casts its int16_t indent to uint16_t, and I need to check that no caller passes a negative indent. I also need to confirm that the base default still writes nothing and leaves the flag untouched when the line is empty. Tests should pin down three things: identical output for C and C#, cLastIoStatus set only when a line is written, and no recursion.